Several flow tests repeat the same long setup for a generated demo field. Each one writes the USNO-A catalogue answer for the field, feeds the field image to the view as pixels, and types the centre, the declination sign, the scale factors, the image name and the "CheckDecideur" box. The copy in the automatic-reduction timing test already differs from the others: it always types "+" as the sign. I want that setup in one place, so every test prepares the view the same way. A fix to one copy then reaches all of them, and each test body shows only what is special about it.

In this timing test, AutoRig builds a `service::UsnoaQuery` from the plate preset. It centres the query on the field, takes the preset's query radius and faint magnitude, sets magBright 0 and maxCount 5000, and writes the answer through `folders.writeCatalogue`. It then sets `view.width`, `view.height` and a `pixelSource` that packs each QImage pixel as blue*65536 + green*256 + red. It splits RA and |Dec| with `SplitSexagesimal`, types them, sets the sign, the two scale factors, "plaque.png" and the check box, and finally sets `defaultAnswer = false`. PlateRig, the mismatched-catalogue AutoRig and ExportRig each carry almost the same block. They differ only in the sign, the scale multiplier, the query radius and where the catalogue comes from.

The cause is plain copy and paste. I will put three helpers in a shared test header, `tests/flow/demo_field_rig.h`, and call them from each rig. `writeFieldCatalogue` takes the folders, field, geometry, radius and faint magnitude. `showFieldImage` takes the view and the image. `typeField` takes the view, geometry, file name and an optional scale. I prefer three small calls over one big "prepare everything" call. The mismatched test needs the catalogue from a different field and geometry than the typed one, and it needs a scale on the factors. Separate pieces cover that without flags. The shared header probably also brings in FlowRig, so this file no longer needs `core/sexagesimal.h`, `flow_support.h`, `demo_field.h` or `demo_project.h`. It keeps `star_detection.h` and `field_presets.h`.

The main edge case is the sign. This file hard-codes "+", while the others choose "-" when `centreDecDeg < 0`. The shared helper will probably follow the conditional form. That only matches the current behaviour here if the plate preset's centre is north of the equator, so I need to check the preset. The pixel lambda captures the image by reference, so `field.image` has to outlive the view. That holds as long as `plateField()` returns a long-lived field, which I should also confirm.

The other rigs change in the same way, and they also move their star-truth table and marker-error checks onto shared helpers. The test should still show that the run reaches its candidate question within the time goal, with the same number of sets tried, and that answering "Non" ends it as before.